Skipping the end-of-level tally loses money: boar and power buttons still flying to the level points when the player skips never pay their leftover count. A skip should pay the same as waiting. Saved boar-button records should also have their position fields checked the same way as the power buttons.

Right now a TBtnBoar at the end of a level only cashes in through hitungBtnPoin, one frame at a time, as it flies to the points. TBgStatistik::skipAnim jumps each count to its final value, but these buttons are outside those counts. Skipping during the cash-in step probably leaves them unpaid. I'll give TBtnBoar a cashInNow that adds jmlItem * 100 to level money when at least one item is left, then calls hapus. TBtnPower gets the same method. skipAnim calls it on each button when stepTally is ST_CASH_IN: boar buttons in Boarmania, power buttons otherwise, and none in Unlimited. Since hapus probably removes the button from its list, I'll copy the list before iterating. An empty button is simply removed. I'll assume 100 per item matches what the per-frame path pays for boars, but that needs checking.

In loadBoarButtons, fields 8 and 9 are read only with r.fl. The power loader reads the same slots with r.x, so I'll switch to r.x. That probably checks them as x positions the same way. Tests should check that skipping mid cash-in gives the same level money as letting the tally finish, and that an out-of-range field 8 or 9 is handled as the power loader handles it.